The test that checks standing modulator streams read the same whether rendered in pieces or with every piece marked does not cover an envelope whose segment ends partway through a later piece. When a standing level below the silent threshold runs out, the envelope goes idle and its level drops to 0. That path is untested, so a regression there would go unnoticed. Add coverage for it.

The test StandingStreamsReadAsIfEveryPieceWroteThem runs eight rounds. In each round it perturbs the voice somehow: it moves parameters in rounds 0 to 2, makes outputs jump and stand in rounds 3 and 4, starts kAmpEnv moving in round 5, and starts and releases a second note in rounds 6 and 7. After each perturbation it renders a sequence of piece lengths and compares the outcome against marking before every piece. Nothing exercises an output that stands still for a while and then reaches the end of its segment mid-piece. In that case the envelope's state changes on its own (it goes idle and its level falls to 0), not because of anything the test did between pieces. That is exactly the transition a standing-stream optimisation could get wrong.

I will insert a new round 5 that sets kGenEnv1's output to a tiny value of 1.0e-6, zero increment and ticks of 8 + 3. The intent, per the comment I will write, is that it stands through the round's first piece of 8 steps and its segment ends 3 steps into the second, and being below the silent level it then goes idle. This relies on the first entry of lengths corresponding to 8 steps, which I should confirm. The existing rounds 5 to 7 become 6 to 8, and the loop bound goes from 8 to 9. Keeping the new case before the note restart means the other rounds still run in their current order after it.